The label design surface overflows 32-bit integers when a loaded label file declares a very large width or height. Computing the scroll ranges and the right and bottom edges of the label adds the label size to the origin and scroll offsets, which can overflow. Drawing any file the reader accepts, at any zoom, must be free of overflow and sanitizer reports.

Today GetMaxRight and GetMaxBottom return FLabWidth + FOrigin - FH.Pos (and the height equivalent) in plain int32_t. AdjustScroll sets FHRangeEnd and FVRangeEnd to FLabWidth + FOrigin + 10. FLabWidth and FLabHeight come from LabelPixels applied to the label's logical size and the zoom factor. A file can make that size sit near the end of the int32 range, so adding the origin plus 10 overflows. That is undefined behaviour. Now that the fuzzer draws the design surface at zm50 and zm400, it would reach these paths.

I widen each sum to int64_t and clamp it back with Saturate32. A label that reaches the limit then gets a range end at the largest value rather than a wrapped negative one. The comparisons against width() and height() that decide whether the bars show then stay correct. I prefer this to rejecting large sizes at load, because the reader already accepts them and the other drawing code gets the same clamping, for example the circle inset and HoleRect. A fuzz input with a huge label size, drawn on the shown control at both zooms, should run clean.